The session test switches from the live acquisition program straight to file playback while the program is still connected. The client ignores address changes while it is connected, so the live connection stays up. The test therefore does not show that the viewer really leaves the live source. The test should follow a realistic operator path instead: the program ends, and only then is a data file chosen.

Today the test waits until events beginning with "Ev:" appear. It then triggers actionSet_source_file and expects the source label to read "no connection". I believe the client ignores address changes while it is connected. If so, dropping the source choice at that point leaves the live connection open. The test then checks a label while a stale connection keeps running, and under valgrind's leak check that socket may still be alive when the window closes. Another option is to have the client reset an active connection when the address changes, but that is a change in behaviour. The fix I want is in the test. The program should end first, and the test should wait until the viewer notices. The client then keeps retrying its endpoint, and choosing the file source stops those retries.

So the test kills sim.process and asserts that waitForFinished returns within SlowTimeoutMs. It then waits until the source label's style sheet turns red, "QLabel { color : red; }", which marks the lost connection. Only after that does it trigger the file source, and the existing "no connection" expectation stays as it is. The header comment needs updating to describe the new order of the session. Each wait uses SlowTimeoutMs so the test still passes when it runs slowly under valgrind.